When several PCs in an office hear the same call, each one appends its own line for it to the shared call log, so the call shows up more than once. The log should get exactly one line per call: whichever PC writes first, and the others leave it out.

Today AppendWhenFree takes the file's lock and writes the bytes. The write happens either straight away, if the lock comes quickly, or later from the waiting queue. Nothing asks whether the entry is already in the file. Checking from the caller before appending would race: the first PC's line lands moments before the others look. So the question has to be put under the same lock, right before the write. I am adding an optional held callback that receives the open fd. If it answers true, nothing is written and the result is EEXIST, whether that comes back directly or through done.

For held to read the file, the fd has to be opened O_RDWR instead of write-only, but only when held is given. Because entries can wait in a queue, the bytes and held have to travel there together. AppendLineWhenFree then needs to pass held through, report EEXIST as a distinct held result, and not count a late EEXIST as a failure. Tests should check three things: a second append of the same call is skipped with EEXIST, the same holds when that append waited for the lock, and a call without held behaves as it does now.